A live-effect plug-in cannot read or change its effect's parameters through the style parser, and it cannot keep text values in a dictionary. It can only work with boolean entries. Plug-ins need to look at and edit an effect's parameters, including string ones, so that they can rebuild styles with changed settings. The header should also say what the parser returns for an effect of the style that no running plug-in registered.

Today the dictionary suite offers boolean get and set plus DeleteEntry, and nothing else. The art style parser lets a plug-in parse a style, count its effects, find the focus effect, map an effect to its live-effect handle, remove an effect and build a new style. There is no route from a parsed effect to its parameter dictionary. A plug-in that wants to tweak one setting and rebuild the style has no way to do it. I am adding string get and set to the dictionary suite. Getting a string hands back a const char pointer owned by the dictionary rather than a copy, so the header must say how long it stays valid: while the dictionary lives and that entry is unchanged. I am adding GetEffectParams at the end of the parser suite so the existing entries keep their positions. It returns the parser's own dictionary, valid until the parser is disposed. Edits to it affect styles that CreateNewStyle makes afterwards.

GetEffectHandle needs a documented edge: a style may carry an effect whose plug-in is not running. I am pinning that case to a null handle with no error, rather than a failure. The host presumably registers these suites elsewhere, and the implementation still needs a look. Tests should pin down several things. A string entry set then read must round-trip. Overwriting an entry must follow the documented lifetime, since the earlier pointer is no longer promised valid. Editing the effect's params and then calling CreateNewStyle must yield a style carrying the new value. An unregistered effect must return null with no error.